When two runs share a working folder, both save the random generator's state through one fixed temporary name beside the state file. They can write into and rename each other's half-written file. Each save should use a temporary of its own, so concurrent runs never corrupt or replace each other's state. A failed save must still leave the old file untouched.

Today Random::bye builds the temporary as stateFile plus ".tmp" and opens it with an ofstream in truncate mode. It writes the values separated by two spaces, ends with a newline, closes the stream, and renames the temporary over stateFile. When the close or the rename fails it removes the temporary; when the open fails it just returns. The name depends only on the state file's name, so two processes in the same folder collide. One truncates the other's output or renames a mix into place, and either one's remove can delete the other's work. The archive writer and SafeFile are moving to a shared per-write temporary, Utility::NewFile, so I use it here too instead of inventing a unique-name scheme of my own.

I format the text into an ostringstream first and push the bytes with Utility::WriteAll on the descriptor. I place the file with Utility::Replace() only if it is open, fully written and CheckClose returns 0. Otherwise NewFile presumably discards the temporary when it goes out of scope, which I still need to confirm. bye stays silent on failure, as before. A test should run two concurrent saves into one folder and check that stateFile holds one complete record and no temporaries are left. It should also check that an unwritable folder leaves the old state unchanged.